The Result menu and the result view's context menu let me copy the result picture to the clipboard, but there is no way to paste a picture from the clipboard into the result. I want a Paste command next to Copy, bound to Ctrl+Shift+V. It should be enabled only when the clipboard holds something the result can accept. This lets me put a copied result straight back into the result.

The main form builds its actions in the constructor through AddAction. CopyAction is a TKvDestCopyAction tied to FDest. BuildMenus adds CopyAction to the Result menu and to the ResultView's actions. Copying already works, via KvBitmapToQImage into the clipboard, but nothing goes the other way. I'll add a TKvDestPasteAction as a TKvDestAction subclass. Its QueryEnabled keeps the base check, then asks TKvDest::CanPaste about an offer built from the clipboard's mime data, with a null-data guard. DoExecute hands ClipboardOffer() to FDest->PasteResult. The shortcut is Ctrl+Shift+V, probably so it doesn't clash with the existing paste of a source picture.

In the form I need a PasteResultAction member. I register it with FDest as its only dependency, the same way CopyAction is registered. It goes right after CopyAction in both the Result menu and ResultView, so the two sit together. The test extends the existing paste-then-copy scenario. After Copy it calls UpdateActions and asserts the action is enabled and has the expected shortcut. Then it executes the action, waits for the result, and expects that no presenter dialog appeared and that a result bitmap still exists.